The JUnit fuzz harness only checks the default output profile. It also stitches each suite together from a head, one spool range and a tail, but a suite now spans more than one spool. The harness should cover both profiles and rebuild suites the way the writer actually lays them out.

Today the fuzz sink appends part.head, copies part.spool over part.begin to part.end into a temporary file, reads that back into the junit string, and then appends part.tail. The writer is changing how it describes a suite part. There is now a middle piece and an optional second spool range for outputs, and SuitePart::writeTo emits head, testcases, middle, outputs and tail in order. If the harness keeps its hand-stitched copy, it drops the middle and the outputs and checks the wrong document. So I let part.writeTo write the whole part into the temp file, stop appending head and tail myself, and change the failure text to say "spools".

The writer also gains a strict mode that rejects blank names. I want the fuzzer to reach both profiles without spending an input byte on it, so I set options.strict from whether size is odd. That way neither profile is starved. Whatever checks the harness makes on the collected junit afterwards should still hold for both profiles, and that probably needs a look for anything that assumed the old layout.